The JPEG benchmark's comparison with libjpeg-turbo is unfair and hard to read. libjpeg-turbo runs with its default smooth chroma upsampling while our decoder replicates chroma samples, so the two are not doing the same work. Nothing checks that the two decoders produce the same picture. The timing and ratio code is also copied separately into the JPEG, PNG, inflate and GeoTIFF benchmarks. I want one JPEG benchmark in which both decoders do identical work and take turns within each iteration. It should report the speed ratio the same way the other comparison benchmarks do, plus how far the two pictures differ.

Today the file registers three benchmarks. parseJpegBenchmark and libjpegBenchmark each time one decoder alone. ratioBenchmark runs ours and then libjpeg-turbo in each iteration, times both with a local threadSeconds on CLOCK_THREAD_CPUTIME_ID, feeds only our time to SetIterationTime, and reports ours_ms, libjpeg_ms and ratio as theirs over ours. libjpegBenchmark also repeats the whole decompress sequence that decodeWithLibjpeg already contains. The other comparison benchmarks each carry their own version of this loop. The GeoTIFF one has its own threadSeconds, and the PNG and inflate ones time with steady_clock instead of thread CPU, so their ratios are not even measured the same way.

The deeper problem is that the JPEG comparison measures different work. libjpeg-turbo's default is fancy upsampling, which interpolates chroma, while our decoder does plain replication. Any ratio we quote partly reflects that choice rather than decoder quality. Setting do_fancy_upsampling to FALSE in decodeWithLibjpeg makes both sides replicate chroma, with RGB output and the default integer IDCT. I'll say so in a comment there, so nobody re-enables it thinking it is an oversight.

For the timing I'll use the shared helper the other benchmarks are moving to, compareSides from Benchmarks/ReferenceRatio.h. It takes named sides, each a lambda that returns whether it succeeded. I won't keep a local loop here. The file's main becomes runWithReferenceRatios, and the registration keeps UseManualTime, which the GeoTIFF one gains. I still need to check how the build links this benchmark: if it pulls in benchmark_main, it will now clash with the file's own main. The two stand-alone benchmarks go away, since the alternating one already gives both times.

Both sides need a success signal. decodeOurs returns result.error.length == 0 and calls DoNotOptimize on its buffer. decodeWithLibjpeg now returns a bool telling whether every scanline was read. Given the loop condition, that check is mostly a formality, and libjpeg's default error manager probably exits on a real error anyway. Its main use is fitting the bool-returning shape. The libjpeg lambda also calls DoNotOptimize. The two sides write into separate buffers, ours and theirs, so neither overwrites the other's picture.

Before timing anything, I decode once with each. If either fails, I call SkipWithError("decode failed") and return, so a broken decoder never gets timed. That first pair of pictures also gives largest_difference: the biggest absolute per-sample difference across the width × height × 3 bytes, reported as a counter. With identical upsampling the pictures should agree apart from rounding in the colour conversion. A large value would mean we are no longer doing the same work, or that one decoder is wrong. Both buffers use the same width-by-3 row stride, so the comparison lines up byte for byte.

The header comment needs rewriting. It should state that the decoders do the same work and alternate, that the ratio is now ours over libjpeg-turbo, and what largest_difference means. To check the result, I'll run it at 256×256 and 1920×1080 and confirm three things: neither size is skipped, largest_difference stays small, and the ratio counters look like those from the PNG and inflate benchmarks. I'll also compare against a run with fancy upsampling still on, to see how much of the old gap came from the unequal work.